The day-status and cell-colour helpers in namespace dv are named with a leading capital: DayTaskStatus, DayTaskStatuses, DayCellColours. Other free functions across the project are being renamed to camelCase, such as findHolidays, currentUserId and importHolidayLine. These three should follow the same convention so the codebase reads consistently. Their behaviour must stay exactly the same.

Right now this file defines DayTaskStatus, DayTaskStatuses and DayCellColours. DayTaskStatuses also calls DayTaskStatus itself, as a fallback for dates that its batched scan does not settle: those where `!scan.settled() && full.at(i)`. Nothing about the logic is wrong. The names simply clash with the lowerCamelCase style the rest of the project is moving to. I rename the three definitions and that internal call, and leave every signature and body unchanged.

A plain rename means every caller has to change at the same time, or the build breaks. That covers the declarations in the header and the calls in DayMarker (beginPaint and drawCell). It also covers the tests, which use these functions together with FilterCallback, now filterCallback. I could keep the old names as forwarding aliases, but that would work against the point of a project-wide convention. A compile across the whole project is the real check that nothing still uses the old names. The existing tests already compare the batched result against a per-day lookup for each date, and check the colours. Once their call sites are updated they should pass unchanged, which shows the behaviour is the same.